The online service has no way to run an assist program for learners' questions. Operators want to configure one, with its command, a daily limit and a timeout. If the configured command cannot be run, the service should refuse to start rather than fail at a learner's first question.

Right now `Online` bundles storage, accounts and rooms. `open_online` takes only the data dir, db url, account options and an error string, and it returns null only when storage fails to open. To serve assist routes, the `Online` object needs to carry the assist settings, so I am adding an `AssistOptions` member. `open_online` gets an extra parameter, defaulted to `{}` so existing callers still compile. The header comment should say the function also fails when the assist program cannot be run. I put the parameter after `error` so the default can stay on it.

In the implementation I check the command with `access(..., X_OK)` before opening storage, and only when a command is set. With an empty command, assist stays off and no check runs. The service options and the usage text also need the new flags.

A test should pin down two cases:
- A non-executable path returns null, with the error naming `--assist-command`.
- An empty command still opens normally.